The call thread polls the stack every 10 ms, so an idle, registered engine wakes about a hundred times a second. The wanted behaviour: it sleeps until something actually needs it. The engine still has to see callbacks and commands at once, with events and their timing unchanged.

Today the call thread calls stack_handle_events with a fixed 10 ms poll. stack_handle_events runs re_main under a timer that calls re_cancel, and stack_wakeup ends the wait early through the mqueue. Short polls hide a problem: a handler that calls the engine back does not end the loop. If I lengthen the poll to the engine's next deadline, capped at a minute, a registration outcome could sit unseen until the timer fires. So stack_count_event should also end the wait, through a stack_end_wait that calls re_cancel only while g_stack.in_loop is set. That way re_main stops after the running handler, and every path to an engine callback has to go through it. The media clock also needs to sleep when the bridge needs no ticks, so that it does not keep the process busy.

This file's new test pins down the other side. With nothing to handle, stack_handle_events must return 0 and must not come back early. I check that for 1, 50 and 300 ms, allowing 1 ms of slack, and I treat it only as a lower bound because a loaded machine can overshoot. I wrap each case in SCOPED_TRACE. The registration test checks the opposite: a 120000 ms wait returns soon after the outcome is reported.